Importing a large batch of readings into the archive is slow, and most of the time goes into the client rather than the database. Every reading, and every few-thousand-value batch of overload rows, has its values handed to Qt one at a time. Checking which overload events a crane already has in the archive also builds a heavy per-event key from four separate columns. Imports should spend their time in the database, not in Qt's value handling. The stored data and the skipping of already-known overloads must stay exactly as they are.

Right now `storeReading` prepares an `INSERT INTO readings ... RETURNING id` once per connection, keeps it in `m_insertReading`, and calls `addBindValue` for each column on every call. `storeOverloads` does the same for overload rows. It keeps one prepared multi-row insert per row count in `m_insertOverloads`, built from `placeholders`. Each flush binds every value of up to `kOverloadsPerStatement` rows one by one before running it with `ON CONFLICT DO NOTHING`. Before that, it selects date, time, moment1 and moment2 for each crane and recorder pair and puts a full `Key` into a `std::set` for every existing event.

The multi-row batching already solves the network round trips. What costs time now is Qt's per-value binding, which for a few thousand values a batch outweighs the database's own work. The known-events lookup has a similar cost: reading four values per row and building a tuple key for each, when a crane can have many events.

I considered keeping the prepared statements and just enlarging or shrinking batches. That keeps the binding cost per value, so it doesn't help. Instead I'll let the driver write the values into the statement text. A new `literals` method takes a vector of `QVariant`, wraps each in a `QSqlField` of the value's meta type, and asks `m_db.driver()->formatValue` for the quoted, escaped literal, giving "(v1, v2, ...)". `storeReading` collects names and values from `readingColumnValues` and runs a plain query with those literals. The overload flush appends literal rows to a growing SQL string and runs it with the conflict clause. The dump insert keeps its prepared statement in `m_insertDump`, since its bytes should go in bound rather than written out. With nothing left cached for readings and overloads, `placeholders`, the two members, and their clearing in the destructor all go away.

For known events, the query builds one text per row: date, time and both moments joined by single spaces, with the moments cast to `VARCHAR(4)`. A new `eventText` builds the same text on the C++ side from an `OverloadRecord` using `std::to_string`. The set then holds strings of crane, recorder and that text separated by "|". The `fresh` map still keys on `keyOf`, so the ordering and deduplication of what gets inserted are unchanged. Only the membership test changes.

The edge cases are about whether the two texts really match. Date and time have to come back from the database in exactly the form the record holds. The moments must cast to the same digits `std::to_string` produces, and that only holds while they fit in four characters. A mismatch wouldn't corrupt anything, because `ON CONFLICT DO NOTHING` still guards the insert. It would just send rows that could have been skipped. For literals, I need to check that null values and text containing quotes go through `formatValue` correctly for the driver in use, and that an empty values vector still yields "()".

Tests should round-trip a reading whose text fields contain quotes and whose optional columns are null, and confirm the stored values match. They should also import the same file twice and confirm the second import adds no overload rows. A batch larger than `kOverloadsPerStatement` should land completely across several flushes. A direct check that `eventText` matches the database's concatenation for a typical record would pin down the key format.